The device set-up step builds all of its console lines, the set-up script and the port mapping, before it touches the modem. If a value cannot go into a console line, it logs that nothing was written and ends. That building and failure handling lives as a private member of the step class, next to the console work. It only reads the wizard's state, the channels and the model's commands, so it belongs with the other device-setup line helpers. There it can be reasoned about and tested without a console step. The step's behaviour and log text must stay the same.

TSADeviceSetup::Run first sets up its refusal keeper, then calls BuiltSetupLines. That member builds the script from Devices().Commands().BuildSetupScript() and the port mapping through BuildPortMapping over devicesetup::PortMappingOf. It catches CommandValueError and ConversionError and logs "The device set-up cannot be sent: …; nothing was written to the device, its channels are as they were". It then returns nullopt. On nullopt, Run leaves the kept session with ExitCommand() and returns FailureOutcome(). Only after that does it open the handed-on console and clear the nodes. The build uses the device only through ModelCommand, which comes from the step. Everything else is a plain input: the command list, the providers and the TSetup state.

So I move the function into the devicesetup namespace as BuildLines, next to PortMappingOf, and move the SetupLines struct into that header. BuildLines takes a TComList&, the TXMLProvider, the TSetup, a section/key command function and a LogLine. The step passes log_ as the logger, the same one it already hands to RefusalKeeper, Halted and Ended. Passing ModelCommand as a lambda with value_or("") keeps the same fallback as today. I keep the logic a free function that takes its inputs and do not add another private member. A free function can be called from a test with a fake command list and a captured log line, which a private member cannot. It also sits with the other helpers of the same kind.

Some things follow from the move. The step's source no longer needs TComList.h, TextCodec.h or PortMappingLines.h. The helper's source gains TComList.h and TextCodec.h, and the helper header forward-declares TComList. The step's header drops the private struct, the member declaration and <vector>. Its top comment can shrink a little but must still say that a value no console line takes ends the step with "DeviceNotResponse" before the device is touched. The long explanation of why lines are built first moves into the helper header's comment. In Run, a short note stays that the node pass clears the user's channels. The two catch branches stay as they are, so any other exception still propagates as before.

A test should pin down three things. BuildLines returns both line lists when building succeeds. When the port-mapping conversion throws ConversionError, or the script throws CommandValueError, it returns nullopt and logs exactly one line containing the reason and "nothing was written to the device". On the step side, a failed build must still end with FailureOutcome() and never open the console.